A script made in a mode other than overwrite (for example mode 3, which keeps the tables that are there) does not name a table's indexes the way a live run does. When it makes a missing table, its index may take a name that a user's table in the destination holds. Scripts in every mode should give the names a live run gives.

Today the script gets pg_temp.quindrel_index_name only through write_overwrite_function, so only overwrite scripts choose index names at load time against the destination's pg_class. The close step drops that function inside the overwrite cleanup. In other modes the script has no way to see that a name such as the one user_t.ix_held takes is already used in the schema. I will write the function in the script header, next to the psql and autocommit guards, for every mode. A new m_index_names_ready flag will drop it at close on its own, apart from m_overwrite_ready.

The body reads pg_temp.quindrel_remade, which is probably made only when overwriting. The check against the names of remade tables probably needs to apply only in that mode, and I still have to confirm where that table is created. The comment has to say this. The test drops q, makes a mode-3 script and loads it with psql. It should find no WARNING in the output and the same names as the first run, for both case settings.